The game's running state is spread across many separate globals and file-local statics. The advice state lives in this file, the undo/redo history in another, editor click and file-note flags in the editor, and the held-key memory for U/Y/H in a function-local static. Because of this, nobody can see in one place what makes up a play session, and resetting, inspecting or testing that state means chasing each piece down. The wanted outcome is that all per-session state lives in one shared place that every file reaches the same way. Behaviour should stay exactly as it is today.

Right now this file keeps its own anonymous-namespace struct, AdviceState, held in a single instance named Adv. It records the RestSerial last asked about, whether advice was asked and is known, a copy of the board asked about, and the latest Advice. Around it the file reads a set of free globals: Notice, OwnLevel, Own, EditorMode, EditorPlayPending, Live, LevelPlayed and LevelBuffer. The other files look the same. History keeps a private Steps struct, the editor defines ClickX, ClickY, EditorMode and the file-note fields itself, and ReadComfortKeys hides a static wasDown array. None of this is wrong in itself. The trouble is that the session's state has no single home, so there is nothing to point at as "the game as it stands".

I plan to gather it all into one session header and include it in each of these files. The live, per-play state goes under one object, Now. That covers Live, Notice, the editor fields as Now.Editor.Mode, PlayPending, ClickX/ClickY and FileNote/FileReason, the history as Now.Steps, the key-edge memory as Now.ComfortKeysDown, and OwnLevel, OwnLevelBytes, LevelBuffer, LevelPlayed and FinishedPlayed. The comforts layer's own data goes under a second object, Comfort. That covers the advice record as Comfort.Adv and the own-level info as Comfort.Own. Keeping the two apart matters. Advice and par are derived from play and are not play itself, so the split keeps that line visible instead of folding everything into one bag.

I could instead keep each struct file-local and add accessors. That would leave the pieces scattered, just behind functions. I could also merge Adv into Now. I would rather not, because Now should describe the game, and the solver's cached answer is a comfort layered on top of it. CurrentLevel stays a free name here; I'm leaving it for now rather than widening the change.

In this file the edit is purely mechanical. ShowAdvice, Tabled, AdviceKnown, UpdateComforts, WaitForAdvice, AdviceLost and AdviceHintEntry keep the same logic and point at the new homes. A few conditions grow long enough to wrap, including the early return in ShowAdvice and the par check, so the formatting changes but they read the same. The subtle points are initial values. Today Adv is a zero-initialised global, so Asked starts false and the first UpdateComforts always asks. The static wasDown also starts zeroed. Comfort and Now need to be static-storage objects too, or otherwise zeroed, or the first frame could read stale flags. The par rule also has to keep every one of its conditions: Known, OwnLevel, no par yet, no shots fired, UndoDepth zero, and shotsToWin non-negative.

Other code still needs a look. Every header that used to declare these extern globals must drop the declarations, or the old names will link against nothing. I'll also grep for any remaining users of EditorMode, ClickX, LeftClickPending, RightClickPending and the rest in files I haven't touched yet. LeftClickPending and RightClickPending go away from the editor's definitions, so whatever reads them probably moves onto Now as well.

For tests, the behaviour worth pinning is mostly that nothing moves. A fresh session asks for advice on the first update at rest. A change in RestSerial clears Known and re-asks. A board in motion resets Asked. The hint marker appears only when HintAsked is set and the answer is known, not lost, with a non-negative entry. Par is filled only at the untouched start of an own level. A held U or Y key still acts once per press.